The filter's per-sample helpers (the one-pole step, the SVF section and the templated step) are not reliably inlined into the processing loops. When two filter lanes run side by side, each sample waits on function calls, and the independent work is not interleaved. These helpers should always be inlined into the hot loops so that multi-lane filtering runs at full speed.

Inside Filter::Lane, `pole` wraps onePoleStep and `section` wraps svfStep. `step<kind>` dispatches on the filter kind with `if constexpr`, for example on lp24. Right now these are plain member functions, so whether they get inlined is up to the compiler's heuristics. `step` has several branches and chains calls into `section` and `pole`, which makes it a likely candidate to stay out of line. When the loop processes two lanes in lockstep, a call per sample per lane serializes work that could otherwise overlap in the pipeline.

I plan to mark the three helpers with a shared KESTIL_LOOP_BODY macro from engine/WideLoops.h instead of writing compiler-specific force-inline attributes at each site. That keeps the policy in one place. I still need to check that the header defines the macro for every supported compiler and falls back to plain inline. Nothing should change numerically. A test should confirm that lane outputs stay bit-identical, and a benchmark or codegen check can confirm the calls are gone.